RenderTexture has three problems. A very large requested size is not refused up front: the pixel size is computed in int, so it can overflow, or it can ask for an enormous texture (a 100000-pixel square would need about 40 GB). saveToFile answers true for a name whose folder does not exist and only fails later at draw time. It also follows a symbolic link inside the writable folder that leads out of it. Finally, several saves requested in one frame write only the last file. Each case should be refused up front, or served in full.

Today initWithWidthAndHeight multiplies w and h by the content scale factor, casts each product straight to int, and rejects only results of zero or less. An oversized request can overflow the int, or it can pass the check and go on to allocate a huge texture. I'll do the arithmetic in double. I'll compare both sides against Configuration's getMaxTextureSize(). When that value is not yet known (zero or less), I'll fall back to 16384. I'll write the lower bound as !(wantW >= 1.0 && wantH >= 1.0) so that a NaN product is rejected as well. The log line should report both wanted sizes and the limit. I still need to check that Configuration is reachable from this file's includes.

saveToFile already rejects absolute names and ".." components through isConfinedFileName. It then hands the full path to a render command, which fails only when it runs, so the caller gets true for "missing/folder/shot.png". A symbolic link sitting in the writable folder is also followed silently. I'll add a check in an anonymous namespace that walks the name one component at a time, splitting on both '/' and '\\' and skipping empty components. It calls lstat on each growing path. Any component that is a link is refused. Every component except the last must exist and be a directory. The last component may be missing, but if it exists it must not be a link. Each refusal logs and makes saveToFile return false, and no callback runs. The writable folder itself is taken as given, and nothing else in this check changes.

The multiple-save problem comes from state that only holds one save. There is one _saveToFileCommand and one _saveFileCallback. A second call in the same frame re-initialises that same command and overwrites the callback. So the renderer ends up serving only the last path, with only the last callback. I could keep a vector of commands, but the renderer's queue holds a pointer to each command, and a vector may reallocate and move them. A std::list keeps every element where it is.

Each list entry holds the command, the callback and a done flag. The command's lambda captures a pointer to its own entry, and onSaveToFile takes that pointer, marks it done first thing, and calls that entry's callback. The list would otherwise keep growing, so on every new save I'll drop the entries that are already done. Those commands have already run, so nothing in the queue still points at them. Entries whose commands are still queued stay. Marking done at the start means an entry whose save failed is also cleaned up later.

The header has to change as well. It needs <list>, a forward declaration of PendingSave before the new onSaveToFile signature, the struct and list replacing the two old members, and an updated comment on saveToFile. That comment should say that every save in a frame is served and that missing folders and links along the path are refused. The .cpp needs <sys/stat.h> for lstat.

The tests should cover each case. A size past the largest texture side should fail with a log line. "missing/folder/shot.png", "missing/shot.png", a name that passes through a linked folder, and a name that is itself a link should each return false and log. Nothing should appear in the directory outside, and no callback should run. Three saves in one render should write all three files and call each callback with its own path, in order. A save in the following frame should still work after the finished entries are dropped. The existing sub-folder save test should keep passing unchanged.